The demo generator's gallery has no example of a belt that loops back on itself or makes a wide turn. I want one more gallery file that shows this, written alongside the others, so users have a worked example of that layout.

In main, demogen builds a table of gallery entries. Each entry is a file path under "gallery/", a generator function, and two offsets. Every existing entry, from crossing_lanes through merging_streams, uses offsets 0, 0. The program creates the "gallery" directory and writes each file. Per the comment, "demogen FILE ROWS COLUMNS" writes only FILE, shifted by a further amount. No entry covers a loop or a wide turn, so I'm adding loop_and_wide_turn.tumbalon with a loopAndWideTurn generator.

Unlike the others, this entry gets a column offset of -3. The wide turn probably reaches to the right of the usual origin, and shifting left keeps it in bounds. I'll need to check that against how the offsets are applied. The generator itself goes in with the other generator functions. A test should generate the file, confirm it parses, and confirm no piece lands outside the grid once the -3 shift is applied. It should also check that the extra shift from the command line still adds on top of the -3.